When the serial device behind the watched port stops answering reads, the port should close quietly. It should show "COM Close!", raise no error box or message box, and keep the port watch running so that the same device can reopen on a later tick. A serial error on a device that is still present should show one error box under the error caption, and the port should stay open. Another error that comes while that box is up should go to the log and not open a second box. Today these cases are not told apart, so a user whose adapter drops out can get stacked error boxes.

The watched-link tests already cover a return path that cannot be opened. That case reports once and stops the watch before any box appears, so boxes never stack. They do not cover failures from the serial line after it is open: a read or write error coming back from the device while the receive thread runs. The fake line lets me set `readError` and `writeError` under its mutex and signal `changed`. It also counts `reads`, so a test can wait until the receive thread has seen the failure instead of sleeping for a fixed time.

I want two different outcomes. EIO on read means the device went away. The view should then close the port, set the status to "COM Close!" and show no box, but leave `kTimerPortWatch` running. Here the link names /dev/null, so once reads succeed again a tick reopens the same device. Other errors, such as EPERM on write or EINVAL on read, mean a live device with a real fault. That case gets a box with the "Application Error" caption and the familiar "WARNING:  write() Failed with the following error:" text, followed by the strerror text and the port name, and the port stays open. Telling these apart by errno is better than closing the port on every error. Closing on every error would hide real faults and also drop a device that is still usable.

The stacking case needs care. An error box runs its own event loop, and in the test `onErrorBox` drains serial events from inside it. So the read error reaches the view while the write box is up. The view has to notice that a box is already up and send that second error to a log note instead, and the note should start with "WARNING:  read() Failed". Errors probably travel as queued events from the receive thread, and `DrainSerialEvents` delivers them on the UI side. The host interface probably needs a way to show an error box with a caption and a way to add a log note, and the Qt adapter has to map that caption and the critical icon in both editions. The pty tests elsewhere also change: a pty that hangs up closes without a box and is never reopened under its name.

The tests should pin down four things. Errors waited on through the read count arrive in a known order. A device that went away shows no box and keeps the watch. Exactly one box appears, with the exact text. Exactly one log note records the nested error. I need `<cerrno>` and `<chrono>` for the errno values and the five-second wait.